Each case form has a "&Window" entry in its own menu bar, but the menu is empty, so it does nothing. When several forms are open inside the main work area, users want to tile or cascade them straight from any form's Window menu, the same way the frame's own Window menu does. A form that stands alone, outside the work area, should simply ignore these choices.

CaseFormControls::addMenu builds a QMenuBar on the form with a "&Window" menu that gets no actions. The "Colo&r" menu beside it is the only one that does anything. The arranging the user expects belongs to the QMdiArea that hosts the forms. The form has no direct handle on that area, and it may not live in one at all. So I'd rather find the area at the time of the click than hold a pointer to it or add a dependency on the frame class. Walking up parentWidget() until qobject_cast finds a QMdiArea covers the normal case, where the form sits in a QMdiSubWindow inside the area's viewport. If the walk reaches the top without finding one, the helper quietly does nothing. That is the right behaviour for a form shown on its own. One small helper takes a pointer to the QMdiArea member function, so Tile and Cascade share the same lookup code.

The lambdas capture the form by reference, and the form is passed as the context object, so each connection ends when the form is destroyed. I need the QMdiArea include. A test should open two forms in an MDI area, trigger Tile and then Cascade from one form's menu, and check that the subwindow geometry changes. It should also trigger the same actions on a standalone form and check that nothing happens.